Alarms that come due while the program cannot ring them are handled badly today. The check rings everything due since the last check, but only up to five minutes back. Anything earlier is silently lost: alarms that fell in a longer sleep, in a big forward clock jump, or while the program was closed. A clock set back can ring the same alarm twice. A shutdown alarm that came due during sleep would power the machine off as soon as it wakes. The user should see such alarms listed in a "Missed Alarms" window instead of having them run late or vanish.

Right now AlarmCenter::check asks m_span.next for the span of seconds since the previous check, capped at five minutes back. It hands m_schedule.dueAlarms for that span straight to the ringer. Nothing remembers what already rang. Nothing persists across runs. Nothing knows about sleep. A gap longer than the cap is dropped without a word. A second passed twice after the clock is set back rings twice. An alarm due while the program was not running never surfaces at all.

I want three sources of "missed" alarms, all shown in a single MissedAlarmsDialog. None of them should run late.

The first source is the part of the gap that the span skips. The schedule gets a lastDueAlarms variant for it, which reports each alarm once, at its last due second. I don't want a missed daily alarm listed once per day.

The second source is the time the program was closed. For that I need the last checked second kept across runs, and a LastCheckFile fits. MainWindow receives it and passes it to AlarmCenter; main creates it and it outlives both. I read it once in the constructor into m_closedSince. On the first check I compute the range from one second after it up to one second before the current span, and list what fell there. Then I reset it.

The third source is shutdowns during sleep. An alarm that rings on wake-up is acceptable, but a shutdown that fires then would turn the machine off right after the user opened the lid. So I hook the SleepMonitor's aboutToSleep and resumed signals and track m_asleep and m_woke. On the check that follows, moveShutdowns moves shutdown alarms from due to missed. It is a static helper that needs the settings to tell which slots are shutdowns.

Ringing twice after a backward clock change needs memory of what rang and for which due second. A small RungAlarms class in the schedule header does this. takeNew drops entries already rung and remembers the rest for about a day. That is why DueAlarm gets a defaulted equality. I prefer this to trusting the span logic, because the span only knows the previous reading, not the history.

Writing the last check every second would be wasteful. I store it when nothing has been stored yet, or when at least StoreEverySeconds (sixty) have passed. I measure that with qAbs so that a clock set back still triggers a store. I also store at once after an alarm rang, so a crash right after ringing does not later report that alarm as missed. I store again on aboutToSleep and in closeWindows on Exit. closeWindows also closes the missed window. The header comments on check and closeWindows need to say all of this, and missedAlarms() exposes the window the way editor() does.

Tests should pin down several cases. A gap longer than five minutes lists alarms as missed and does not ring them. A stored last check from a previous run produces missed entries only for seconds strictly between it and the first span. Setting the clock back does not re-ring an alarm. A shutdown due across sleep is listed, not run. The last check is written after a ring and no more than about once a minute otherwise.